The program maps the general archive library, and with it libxml2 and libnettle, every time it starts, because the archive and spreadsheet code link to it directly. Other heavy libraries are already kept off the start path until they are first needed, and this one should be too. The packages the engine reads at start are 7z archives as they are usually made, so reading them should not need that library at all. Archives in other formats, unusual packages and .xlsx workbooks should keep working, with the library brought in only when they are first used.

Today this backend includes archive.h and archive_entry.h and calls libarchive directly. openReader makes a reader that first offers only the 7z format and then every filter and format. buildIndex walks all headers to record each name's first position and its size. seekEntry walks forward to a target entry and keeps small members it passes in the passed cache, and readData copies out the entry whose header was read last. Because all of these are direct calls, the dynamic linker maps libarchive and its dependencies as soon as the program loads.

Loading the library late is not enough by itself. The engine reads packages during start, so the first package read would pull the library in at the same moment anyway. That is why I split the work in two. A small reader for 7z packages in their usual form opens and reads members itself. The general library sits behind a function table that is resolved only on first use, and for packages it is used only when that small reader declines a file. Writing a complete 7z reader to replace libarchive would be far more code. Keeping libarchive as the only path would defeat the goal.

In buildIndex I try SevenZipReader::open first. When it returns a reader, I fill positions and sizes from its member list, skipping repeated names so that the first entry of a name wins, as the header walk already does. Otherwise I fall back to openReader. openReader now checks la.complete and reports la.loadError when the library cannot be resolved, so a missing libarchive becomes an ordinary open error and not a crash. ArchiveHandle becomes LibArchive::Reader and entryName comes from the shared wrapper, so the fallback walk and seekEntry keep their shape and only change which functions they call.

In extractFile, once the capacity check against LargestMemberBytes has passed and the member's position is known, a direct reader short-circuits everything else. If the member's recorded size exceeds the capacity, I log it and return ExtractTooLarge. If reading fails, I log the archive path, the member and the error, and return ExtractReadFailed. Otherwise count becomes the size. The passed cache and the sequential seeking exist only because libarchive must walk entries, so a direct reader does not need them. The state still carries reader and position, but in this mode they stay unused.

Other code has to change with this. The spreadsheet backend's zip reading for .xlsx moves to the same wrapper and has the same load check. The build should stop linking libarchive. The wrapper header still has to supply archive, archive_entry, la_ssize_t and the ARCHIVE_* constants without linking the library; I still need to confirm how it does that. The note at the top of the shared-library test should also say that the program starts without the general archive library.

The start test's list of late libraries should gain libarchive, libxml2 and libnettle, so that a start which maps any of them fails. Beyond that, tests should check that a usual 7z package lists and extracts through the direct reader, with the first of any repeated names kept. They should check that a non-7z archive, or a 7z the direct reader declines, still reads through libarchive. They should check that a member larger than its buffer gives ExtractTooLarge on the direct path, and that an .xlsx still loads.